The benchmark input generators duplicate test scaffolding. Each has its own random-walk sample generator and its own file-closing helper, and the miniSEED header packing is copied in several places. The copies can drift apart and quietly change the inputs being compared. Both generators should draw on one shared test toolkit for the walk, file handling and record headers. The bytes the HBK generator writes for a given sample count and compression should stay the same.

Right now make_bench_inputs defines its own Walk class in an anonymous namespace. It is an LCG with a fixed seed of 42, steps in the range −60 to +60, and it halves the value once it passes ±1,000,000. It also defines a Closer deleter so it can hold its two output FILE*s in unique_ptr. The PK generator has a near-identical Walk that takes a seed, plus its own put_be16/put_padded and header builder, and the mseed writer repeats that header packing. That is two copies each of the walk and the header packing. The benchmark only means something if the inputs are the same walk, so the duplication is a real risk.

I'll use the shared testkit from this tool. testkit::RandomWalk, seeded explicitly with 42, replaces Walk. testkit::UniqueFile replaces the unique_ptr-plus-Closer pair, which lets the local namespace go, along with <memory>. The inputs are generated with a fixed seed so I can regenerate them later. That means RandomWalk has to produce the same sequence as the local class: same multiplier and increment, same `(state >> 33) % 121 - 60` step, same halving bound. The PK tool's walk uses a cast where this one uses int(), but the arithmetic is equivalent, so one implementation can serve both. UniqueFile must still test false on a null fopen result, because the `!hbk || !mseed` check depends on it, and `.get()` must still feed MseedWriter.

To test this, I'll generate the .hbk and .mseed outputs for a fixed sample count and compression before and after the switch and compare them byte for byte. A unit test should also pin the first few RandomWalk values for seed 42.